When a hit lands on an entity with damage textures, DamageTextureComponent::Hit allocates and hands the trace a results table sized to the toolkit's maximum trace-result count on every hit. Only the first, nearest result is ever read. Hits are frequent, so this costs a heap allocation and a large buffer per hit for nothing. The hit should find and mark the nearest surface exactly as before, without that per-hit waste.

Right now Hit builds a std::vector<VisTraceLineInfo_t> of VisCollisionToolkit_cl::MAX_TRACE_RESULTS entries and passes its data and size to TraceLineEntity. The code after that reads only results[0]: its surfaceIndex (checked against the mesh's surface count), the texture of that surface, and its texCoordU and texCoordV, which are wrapped into the mark position. Nothing else uses the rest of the table. I will trace into a single local VisTraceLineInfo_t with a capacity of 1 and read from it. This assumes the toolkit, when limited to one result, keeps the nearest hit rather than the first one it happens to find. The code already reads element 0 as if it were the nearest, so that ordering is probably already relied on, but I still want to check how TraceLineEntity fills a short buffer. Keeping the vector and shrinking it to one element would still allocate on the heap, so a plain stack value is the better fit.

The count == 0 early return stays as it is, so the zero-hit case, where the local value is never filled, is still never read. The accuracy and trace-settings save and restore around the call do not change. A test should check that a hit still marks the texture of the nearest surface at the expected UV when the trace passes through more than one surface, and that a miss leaves the records untouched.